Every message box has the system-modal bit forced into the style the caller passes, so callers never get exactly what they asked for. A style with 0x2000 set, for example, comes out as 0x3000. The style should reach the user channel unchanged, and boxes should still stay modal and above other windows.

Today `ShowMessage` sends `buttons` through `SystemModalStyle` before setting `request.style`. That helper takes the second byte of the style word, ORs in 0x10 and writes it back, leaving the other bits alone. So 4+32+256 becomes 4+32+256+4096, and a caller's 0x2000 turns into 0x3000. I think that last case is a real problem, because two modality flags end up mixed together. The header says the box is always system-modal, whatever style the caller passed, so forcing the bit is what it promises today, and it distorts the style. I'll assign `buttons` directly and delete the helper outright, not just stop calling it. I should still check that no other code calls `SystemModalStyle`.

The header also needs work: the declaration and its comment go, and the `ShowMessage` comment should describe the modal, always-on-top behaviour instead of "always system-modal". In the tests, the two `SystemModalStyle` comparisons go, and `styleAndPlacement` becomes `placement`. The `PlaceAtPointer` checks stay as they are. A useful new test would pass a style with second-byte bits, such as 0x2000, and check that `user.messages.last().style` holds exactly that value.